Closing the window while a large chosen picture is being read or decoded does not stop the work promptly. Some steps clear or copy hundreds of megabytes in one go without checking for cancellation, and for the largest pictures that holds the closed window for most of a second. Every step should check for cancellation after touching only a few megabytes of fresh memory, on any thread.

Today DecodeImage returns an Image whose pixel vector is value-initialised, so the whole picture's memory is cleared at once. For the largest picture that is a quarter of a gigabyte with no cancel check in between. JpegRowEncoder::Finish also joins its blocks into one file without asking the flag. I'm declaring a WholePicture that holds only a size and an uninitialised unique_ptr<uint32_t[]>, plus DecodeWhole to fill it through DecodeImage's allocation callback. Skipping the clear is fine because the decoders write every pixel. A View() accessor lets PngEncode keep taking an ImageView. Finish gains an optional cancel pointer that it checks between blocks, with a nullptr default so existing callers still compile. I'm not using a growing vector for the JPEG output of whole pictures, because each doubling would move the file with no check in between. Blocks are the better shape.

Callers need updating too. DecodeReduced and WholeStoredForm should use DecodeWhole. WholeStoredForm should write JPEG row by row through JpegRowEncoder. MakeStoredForm should pass cancel to Finish. The chosen-file read should reserve its buffer and resize one piece at a time instead of resizing to the full size up front. For the test, I'd load a large noise bitmap with hooks on both the read-piece and cancel-poll paths, and assert that the most pages faulted between two checks stays under a bound.